In secure mode a game may not write a file outside its own folders. Today that is enforced only by refusing names that contain a path. A plain file name can still reach elsewhere when the working folder holds a link, including a link to a file that does not exist yet. Also, mapping a name for writing can copy a shipped file or record a deletion before any refusal happens. Writing, creating and deleting should be limited to the working and temporary folders, judged by where the name finally leads with links followed. A refused request should leave no trace.

Today `MapPath` turns a game's path into a system path. For names below the shipped folder it goes through `Resolve`. Depending on the use, `Resolve` may copy a shipped file into the working folder or add a name to `sh_deleted` and save that record. The secure-mode check lives in some of the callers, as `SecureMode() && IsPathName(fname)`. It looks only at how the name is spelled, so a bare name passes. If that name is a link in the working folder, `fopen` acts on wherever the link points.

The fix is a boundary inside `MapPath` itself. I keep a list of write roots, set through a new `SetWriteRoots`, with each root made absolute and weakly canonical. When the list is non-empty and the use is not Read, the mapped target must lie in one of the roots, or `MapPath` returns an empty string. Empty roots mean no boundary, so Read and the non-secure case behave as before.

The order matters because of `Resolve`'s side effects. If I mapped for real and checked afterwards, a refused Modify could already have copied the shipped file, and a refused Remove could already have recorded the deletion. So `Resolve` gains a `look` flag. With it, and a use other than Read, it returns the working path straight after computing the match, before any copying or recording. `MapPath` first calls the side-effect-free form. It runs the real mapping only if the answer lies inside the roots. The old body becomes an internal `Mapped`.

`weakly_canonical` on its own is not enough. For a dangling link as the last component it probably leaves the link's own location, yet creating through it makes the file at the target. So `LinkTarget` walks the links by hand. Each step canonicalizes the parent, reads the link, and resolves a relative target against the parent. It stops when the name is not a link or does not exist, or after 40 hops, then canonicalizes the result. Any error gives an empty path, which counts as outside. For containment I take `lexically_relative` against each root and accept a non-empty result whose first part is not "..". That accepts the root itself as ".", and rejects a sibling such as a folder whose name merely starts with the root's name. Drive-letter names take their own branch in `Mapped`, but they pass through the same check.

Every write-side caller now has to treat an empty path as refused. `file_bin_open`, the text file open, `file_delete` and `file_rename`, the ini write-back, image and screen saving, game saving, and data-file export all need this. A shared `WritePath` keeps the old `IsPathName` refusal, adds the empty-path case, and reports the caller's message. The `MapPath` header comment must say when the result can be empty. Whatever starts the runner probably has to call `SetWriteRoots` with the working and temporary folders when secure mode is on; that still needs a look.

Tests should pin down several cases. A bare name that links outside is refused for Create and Remove, and no file appears at the target. A dangling link is refused the same way. A refused Modify or Remove on a shipped name leaves the working folder and the deleted record untouched, while an allowed one still copies or records. Read and empty roots map exactly as before. The root itself counts as inside, and a sibling folder with a shared prefix does not.